The click-through UI test leaves a lot of the program untouched. None of the context menus is exercised beyond renaming a category and cancelling a new sub-category: not the tree's other entries, not the result rows' menu, not the waveform's menu. Several keys (Ctrl+W, F6 and Shift+F6, Ctrl+A, Delete, Home and End) are never pressed. Nor are a number of editor and search buttons. Right-clicking to open a menu and then picking an entry also needs to work whether the menu runs its own loop or not. Broader coverage is wanted so that regressions in these everyday controls get caught.

Today each scenario is registered with add(area, control, action, expectation, body), and the bodies drive the real windows with clicks and keys. The tree's context menu is reached in two steps: ClickTreeItem with the right button, then PickShownMenuEntry. That covers Rename, through RenameInTree, and the cancelled Create sub-category. Nothing else in the tree, the results table or the waveform is opened from a context menu. I suspect the two-step form holds only for menus that pop up without their own loop. A menu shown with exec would probably still be blocking inside the press, so the pick would never come. That is the cause I want removed before I lean on context menus more heavily.

The shared helper ClickAndPick handles both kinds. It arms a timer before the press, waits for a shown menu, releases the button over that menu and picks the entry. It returns false when the menu or its entry never appears. It also releases the button on the control itself if no menu came. On top of it I build thin local wrappers. RightClickTree expands the item's ancestors, scrolls the item into view and processes events before it clicks the centre of visualItemRect. That matters for Storm, which sits under Weather. RightClickRow right-clicks column 1, the file name, of a table row. The existing Rename and cancelled sub-category paths switch to RightClickTree, so there is only one way of doing this.

PlainCell covers the opposite need. For focusing the table, a left click on the file name would open the sound. So it walks from column 2 onward and takes the centre of the first cell that is wider than 4 and visible in the viewport. If there is none, it fails with a message. Ctrl+A is then checked as three selected rows, and the Delete key as a confirmed removal.

Order matters because scenarios share state. Creating Storm must come before removing it. The tree's Open scenario first clicks Other, if it exists, so that opening Weather really changes the list, and it then waits for three rows. Anything that takes sounds out of the catalog has to run last, just before File > Exit, because earlier row tests count on three Weather sounds. The Remove-from-catalog menu is answered No and must leave both CatalogFiles and the row count alone. The Delete key is answered Yes. Before pressing it I capture the row's local path, then check the catalog count drops by one, IsInCatalog is false for that path, and two rows remain.

The other scenarios pin observable effects rather than internals. Ctrl+W flips ColorWaveforms and flips it back. F6 takes focus from the tree into RightPane, and Shift+F6 returns it to LeftPane. The Hide Fields and Hide Controls toolbar actions change their text to something starting with "Show", then restore it. Pause changes PlayerState away from its playing value, and Stop brings it to 0. Home puts the cursor at frame 0, and End puts it beyond 0. Volume and Insert Silence cancelled leave the modified flag and the frame count as they were. The waveform's Delete shortens the sound, and undo follows. The search window's Advanced checkbox toggles the visibility of AdvancedSearchView and toggles it back. The row menu's Play compares AuditionPath with the row's local path. Manage shows one row and is closed with Yes.

Each of these waits with WaitOrFail where the effect may be asynchronous, and checks directly where it is synchronous. Every window a scenario opens, whether editor, search box or Manage, is closed again and its count confirmed, so later scenarios start from the same place.